The dump extractors are currently bound to the application. Every parse and write turns on a global busy indicator. Settings are read from a process-wide profile. Errors are stored as loaded strings and say nothing about where the bad data was. This makes the extractors hard to use or test outside the UI, and it leaves users guessing which message in a dump is broken. The wanted outcome has three parts. Parsing should be free of UI side effects. Settings should come from a profile the caller supplies, falling back to built-in defaults when none is given. A parse failure should record the byte offset where it happened.

Right now CJvXpExtractor::Parse opens with a CBusyGuard, so every parse toggles the global busy indicator. When the data stops looking like a JV/XP data set, it calls SetError(IDS_INVALID_DATA) and nothing more. That covers a missing header, missing address bytes, a rhythm slot outside the handled range, a patch slot above 0x7F, and an empty name field. In the base class, SetError loads the string on the spot into m_strError, and the format getters read GetAppProfile(). All of this ties the extractor library to application globals. The busy guard belongs to whoever drives the work, not to the parsers. I'm dropping it here and in the other extractors, in WriteDefinition and in WriteOutput, and the UI side will need to show busy itself.

For errors, I'm having the base class keep the string ID plus an offset. There is now an overload SetError(id, offset) that stores m_nErrorID and m_nErrorOffset. In this parser the natural offset is o, the start of the message being examined, rather than the exact byte inside it. That points the user at the message that failed, which is what they can act on. Other parsers follow the same idea. The Korg one has no loop cursor, so it reports nOffset. The Virus one moves o above its invalid lambda so the lambda can capture it by reference and report the current position. The one-argument SetError stays for callers with no meaningful position. Turning the ID into text now happens wherever the error is read, and that code probably still needs a look.

For settings, GetProfile returns the injected profile, or a static default CMemoryProfile when none has been set, so the built-in formats apply. The test should pin down that a fresh CJvXpExtractor reports "USER:%03d " and, after SetProfile with an empty InstrFormat, reports "". The nested busy guard test goes away.